Several test and command sources no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and some wrapped calls could fit on one line. Bring them back in line so the formatter check passes. Behaviour must not change.

In the prep command test, the table of usage errors has two entries that are too long for one line: the forbidden-characters message for "a:b" and the identical-start message for "--start Alpha". Other files have the same problem. There are long for-loops with single statements, long QStringList comparisons and case initializers, a long error stream in the prep request reader, and the kSimOption declaration. Includes are also out of order: standard headers sit ahead of Qt headers, "operations/create_run.h" sits among gui headers, and "model/sim_map.h" comes before pattern_record.h. In the other direction, readRaceOption's declaration and one closeResult lambda are split across lines but now fit on one.

I'll re-run the formatter rather than wrap lines by hand, so every file follows the same rules. Only whitespace and include order change. No string literal or expected message gets edited, so the existing tests should pass unchanged, and the formatting check is the guard against future drift.